Building the neighbour list spends too long on one thread. When the box is dilute, the sub-cell sort works out the keys, sorts the pairs and places the particles all serially. Then, on every build, the sorted entries are swept again to set up or apply the spatial slot order, and a build that keeps the order rebuilds the particle-to-slot inverse from scratch each time. I want the whole sorting stage to run in parallel with no extra serial sweeps. The sorted order, and so the neighbour list, must stay exactly the same whatever the thread count.

Today `build_neighbor_list` calls `sort_into_subcells(grid)` first. That fills `subcells.index` with particle labels. Then `arrange_slots()` runs. In the dense case the counting sort is already parallel over thread blocks. In the sparse case (`ncells > 2 * n + 4096`) everything is serial: a plain loop computes `grid.key_of`, `std::sort` sorts the (sub-cell, particle) pairs, and another loop places them. After that, `arrange_slots` makes more passes on one thread. For a new order it copies the entries into `slot_particle` and overwrites them with `std::iota`. For a kept order it rebuilds `slot_of` over all n particles and remaps every entry through it. These build on build O(n) serial sweeps are what I want gone.

My plan is to decide the order before sorting, not after. A new `slots_for_build()` reads `sort_interval` and returns one of three cases: labels (no interval, `slot_particle` cleared), a new order (resize `slot_particle` and `slot_of`, reset `steps_since_sort`), or the kept order. The `place` lambda inside the sort then names each entry correctly as it writes it. A label stays a label. In a new order, entry e becomes slot e, and `slot_particle[e]` and `slot_of[i]` are written in the same sweep. In a kept order, the entry gets `slot_of[i]`. The sort already runs in parallel, so the naming runs in parallel with it.

I could instead add `#pragma omp parallel for` to the loops in `arrange_slots`. That would still read and rewrite the whole entry array a second time, and building `slot_of` from `slot_particle` is a scatter. Folding the work into `place` costs nothing extra. It also means `slot_of` can be kept as the real inverse of `slot_particle` across builds rather than rebuilt each time. The one case where it is missing is an order restored without its inverse, probably from a saved state. I detect that with `slot_of.size() != n` and rebuild it once there.

Determinism is the part to get right. In the dense path, each thread writes distinct entries and each particle's `slot_of[i]` once, so there are no races. In the sparse path I split off `sort_sparse` and use `__gnu_parallel::sort`. Every pair is distinct because the particle index is part of it, so the sorted order is unique whatever partitioning the parallel sort uses. Key computation and placement become static parallel loops. `sort_dense` holds the existing counting sort unchanged. Both are templates on `Place` so the lambda can be inlined. `entries_are_slots` is now derived from the returned case, after the sort.

The header needs a matching update. The `SortedEntries` enum goes there, along with `slots_for_build` in place of `arrange_slots`, the new `sort_into_subcells` signature, the two template declarations, and a comment on `slot_of` saying it is now the inverse of `slot_particle`, or empty. In this file, `<numeric>` is no longer used and `<parallel/algorithm>` is needed. That ties the file to libstdc++ with OpenMP, which the build should probably already satisfy, but I should check.

Tests should pin down several things. The neighbour list and force results must be bit-identical between one thread and many, for both a dense box and a dilute one that takes the sparse path. They must also match across the three orders: label order, a freshly sorted order, and kept orders between resorts. After each build, `slot_of` must be the exact inverse of `slot_particle`, including right after restoring an order that came without `slot_of`.